The planner comparison tool can only write and check its golden file on the generated network of 34 lines, which is fixed in the code. I want to choose the line count when writing a golden file, for example a smaller network for quick checks or a larger one for broader coverage. Checking must then answer on the same network the file was written for, without my having to repeat the setting. The file's head should record the line count. Giving a line count outside of writing should be refused as a usage error.

Today the golden part of the tool uses the constant GoldenLinien = 34 everywhere. GoldenNetz builds the network with it, either through TVergleichsNetz::Erzeugen or through ErzeugenIn in the folder of --golden-netz. GoldenKopf writes it into the head line ("erzeugtes Netz mit 34 Linien, ..."). GoldenPruefen already reads the query count and seed back from the head by searching for "Anfragen " and "Saat ". It then checks that the head matches GoldenKopf exactly and answers again with those values. The line count is printed in the head but never read back, because it could never vary.

My plan is to add a --golden-linien L option that is valid only with --golden-schreiben. Its value goes through Zahl with bounds 1 to 9999, like the other numeric options, and the default stays 34. I am renaming the constant to GoldenLinienVorgabe so that the per-call value can be GoldenLinien in TAufruf. I also keep a separate GoldenLinienGesetzt flag. Comparing against the default would wrongly let "--golden-linien 34" pass without --golden-schreiben, so the check needs the flag. For checking, I am deliberately not accepting the option. Letting the user override it would invite a mismatch with the file, so the head is the single source of truth, just as it already is for count and seed.

The line count is threaded through as a parameter rather than a global. GoldenKopf, GoldenText and GoldenNetz each take it. GoldenSchreiben passes aufruf.GoldenLinien. GoldenPruefen parses it after "Netz mit " (offset 9, the length of that text) with atoi. The existing validation then covers malformed heads. If linien < 1, anfragen < 1 or saat < 0, or the rebuilt head differs from the file's head, it throws the existing "keine goldene Datei" error. Because the head is compared character for character against a regenerated one, trailing junk after the number or a different year is still rejected.

Edge cases: existing golden files already say "34 Linien" in their head, so they keep parsing and are checked on the same 34-line network as before, and their format is unchanged. I also need to watch --golden-netz. The folder caches a network made by the first run. If someone writes with one line count and later uses the same folder for another count, whether ErzeugenIn notices the mismatch is decided in VergleichsNetz.h, and that still needs a look. The usage text, the header comment and the AufrufFehler message all get the new option, and the description of the golden file notes that the 34 lines can be changed.

The range 1 to 9999 is generous. I have not verified that the network generator handles very small counts such as 1 or very large ones well. That is outside this file, and Zahl only bounds the input.

Tests should pin down a few things. Writing with a non-default count and then checking that file reports no differences and exits 0. A file written without the option is byte-identical in its head to the old format. --golden-linien combined with --golden-pruefen, or given alone, fails with the usage error. A head whose "Netz mit" number is missing or zero is rejected as not a golden file.